Clients can only ask the hub to toggle an output's lock, but the controller itself has no "lock" or "unlock", only toggle. A client that wants an output locked can therefore end up unlocking it when its idea of the lock state is out of date. We need a way to set a lock to a definite state, locked or free, that never flips it the wrong way. The hub should also remember who made a lock, so the server can tell whose lock it is. When one client's lock is forced open, the journal should say who held it.

Today HubLine::submitLockToggle builds a journal entry of kind Lock, records it, logs it, checks that HublinkLCommand can be built for the address and output, and queues the command. When runCommand reaches it, it reads whatever lock table RouterState holds, stores the previous state in e.previous (−1 when the table was never read or the output is out of range), and sends the toggle. On acknowledgement, RouterState::lockToggled flips the bit. The only operation is a blind toggle on whatever reading exists, possibly an old one.

I want a set-to-state request on top of the same wire command. The decision has to be made at the command's turn in the queue, not when it is submitted. Other commands queued earlier, or a lock set by hand on the controller, can change the bit in between. So Command gets a field, wanted, which is 1 for locked, 0 for free, and −1 for a toggle or a take. In runCommand, when wanted is set and locksFresh says the table is older than the new lockSetFreshMs option, I poll the locks first with pollLocks(address, Use::Other). If that read fails, the entry fails, with "line offline" or "the lock table could not be read" depending on m_online. If the fresh previous value already equals wanted, the entry finishes Confirmed with "already locked" or "already free" and nothing goes out. Any forced-open note is kept in front of that text. Otherwise the toggle is sent as before.

To avoid duplicating the journalling, logging and validation, I split the body of submitLockToggle into a private submitLockCommand that takes the prepared Command and a word for the summary ("lock toggle", "lock", "unlock"). The origin is set on the entry by the caller, so the log line uses e.origin. Both submitLockToggle and the new submitLock become thin wrappers. I considered making the lock set a toggle issued by the server after it reads the state itself. That still races with the queue, so the check belongs in the line.

Ownership lives in RouterState as a map from (address, output) to Origin. lockToggled now takes an optional Origin pointer. A toggle that leaves the output locked records that origin as owner, and one that leaves it free erases the owner. locksRead erases the owner of any output it sees free, so a lock cleared by hand drops its owner. Because runCommand now passes &e.origin, a plain toggle also records an owner. A lock seen locked without the hub making it has none. lockOwner returns nullptr in those cases. In submitLock with forced, I read the current owner at submit time and write "forced open: held by …" or just "forced open" into the note. Whether forcing is allowed is the server's call, which probably uses Origin::sameClient. That caller still needs checking.

Edge cases: e.previous can still be −1 after a successful poll if the output is out of range. Then wanted never matches and the toggle goes out, and HublinkLCommand validation at submit time should have caught a bad output anyway. Polling counts against the line the same as other traffic, so the threshold keeps a burst of lock sets from reading the table every time.

Tests should pin down several things. A lock set on an output already in the wanted state confirms without sending. A stale table triggers a read before the decision. A failed read fails the entry with the right note. A set that does toggle leaves the origin as owner. A lock table read that shows the output free clears the owner. A forced set carries the previous owner's text in its note.